Every link and address written out during tag handling is resolved against the page or base URL from scratch, so the base is re-parsed for each one. On link-heavy pages this is wasted work. Resolution should reuse the parsed base across a page, with byte-for-byte identical output.

Today TagHandler::WriteAddress calls AbsoluteAddress(value, base_url_.empty() ? page_url_ : base_url_) on every address. That re-parses the same base for every link on the page, even though the base only changes when a base tag is seen or the handler is reset. I'm adding a UrlResolver member that holds the parsed base and resolves against it. Making AbsoluteAddress cache internally is the other option, but that would hide state behind a free function. An object owned by the handler makes the lifetime of the base explicit.

The resolver has to track exactly the base the old expression picked. The constructor and Reset set it to page_url_, and Base() sets it whenever it assigns base_url_. An over-long base address is still ignored, so the resolver keeps its previous base. The resolver takes shortcuts for common references, so the test must pin that Absolute equals AbsoluteAddress over odd bases (empty, relative, mailto, uppercase scheme with port, dot segments, spaces) and values (dot segments, query-only, fragment-only, high bytes, scheme-like values).